The form tests still build windows the old way, with a shell, a fixed design record and a closed list of font families. Forms are now to be built from a toolkit-neutral description that carries their bounds, font and controls, so the tests must follow. They should also pin down what the description promises. Any font family is used as it is named, both for the window and for its controls. Tab moves through the visible inputs in their described tab order, not in the order they were made. Closing a form hides it, unless its close handler asks to keep it.

Today these tests construct a `Form` from a `Shell` and a `FormDesign` that has flat `clientWidth`, `clientHeight`, `left` and `top` fields. Fonts are `Typeface` values built from a `FontFamily` enum. Each test makes its controls one by one: a `Label` from `{x, y, caption, typeface}`, `Button` and `EditBox` from their own records. Sizes are read through `Width()` and `Height()`. Closing the main form is expected to end the message loop, so `ProcessMessages` returns false and `Terminated` is true. Tab order is whatever order the controls were created in.

With the move to descriptions, the test fixture now holds a `win32::Win32Toolkit` instead of a shell. The shared header provides `kMainForm` and `kDiagramForm` as `FormDescription`s with a `bounds` member and a Tahoma 11 font. Fonts are `FontDescription`s that name their family as a string. It also provides `LabelAt`, `PictureAt` and `InputAt` for tests that make one control at a time. Those description types live in `vindel`, not `vindel::win32`, so I move this test into `vindel::testing`. I pull in the win32 classes it needs with using-declarations and qualify `WindowText` explicitly. `Button` and `EditBox` are no longer built directly here, so their includes go.

For fonts, checking Calibri alone proved little while the family was an enum. Now that it is a string, I loop over Calibri, Tahoma and Courier New. For each, the form's `WM_GETFONT` font and a label's `Font()` must report that face name and an `lfHeight` of minus the described pixels: 15 for the form, 19 for the label. The face name is compared as a `char16_t` view so it matches the `u16string_view` family without any conversion.

Closing changes in meaning. Ending the loop is no longer the form's job; a close handler decides instead. I set a handler with `SetOnClose` that counts calls and returns false. I then close the main form both through `Close()` and through `WM_SYSCOMMAND`/`SC_CLOSE`, because the close box has to reach the same handler. I expect two calls and the form still visible. After clearing the handler with nullptr, `Close()` must hide the form, and `ProcessMessages` must still return true, because closing no longer ends the loop. The owned diagram form must still hide when closed without any handler.

For tab order, I describe the controls in a table whose listing order differs from their tab indices. First is 0, Second 1, Third 2, Hidden 3, Last 4, and the label has no tab index. The form builds them from the table, and I fetch each with `Find` by name. A combo box takes keys in its edit window, so the helper dynamic-casts to `ComboBox` for `EditHandle`; otherwise it uses `win32::Control::Handle`. Hidden is hidden through the abstract control's `SetVisible`. The first activation must focus First, and each Tab must then go to Second, Third, Last and back to First, skipping Hidden. This is what shows that the tab index, not the order of making, drives the focus.

The density test keeps its pixel checks at 144 dpi and builds its form from an inline description. The picture is now named by file, "SG300-10.png", since pictures come from files rather than resource names. `Width()` and `Height()` become a single `Geometry()` comparison against `Bounds{46, 282, 501, 85}`, which keeps the point that geometry is reported in designed pixels while `PixelBounds` stays scaled. The client area and frame checks only change field names, since the frame position now comes from `bounds.left` and `bounds.top`.